The bailout gases (each cylinder's oxygen, helium and litres) and the breathing rate are not kept between runs. Every start brings back the defaults, so an instructor who sets up the cylinders has to enter them again each time. They should be saved in the settings file's [Bailout] section and read back at start, with the cylinders starting full. Hand-edited values must be tolerated: a comma or a point as the decimal mark, blanks around the value. A bad or out-of-range value falls back to its default. A value left at its default leaves no entry in the file.

Today the options loader reads the gradient factors and the export folder and nothing else, so the bailout settings live only in memory. I want them to go into loadOptions and saveOptions the same way. Each key of the [Bailout] section is read as text, trimmed, and parsed the way the program parses numbers, so "1100,5" and " 15 " both work. A value that is missing, not a number or not finite counts as absent. Each kept value also has to pass the same range checks the rest of the program uses: the oxygen must satisfy validMix on its own, the litres validLitres, and the RMV validRmv.

The one subtle point is how oxygen and helium depend on each other. I read the oxygen first and settle it, then accept the helium only if validMix holds with the oxygen actually in use. So Gas1O2=90 with Gas1He=10,5 keeps the 90 and drops the helium to 0, rather than rejecting both. Zero litres is a legitimate empty cylinder and has to be kept. On saving, I compare each value with a default-built BailoutSettings and delete the key when they are equal. That keeps the file clean and keeps a default from being fixed in place, and the value is written with formatShortest, so 1100.5 comes out with a point.

The test should write a raw [Bailout] section and start the program. It then checks the simulation's bailout settings, and that bailoutLeft for each cylinder equals its litres, since the cylinders start full. Then it closes and compares the section's text. I need three cases: a good mix with comma and blank forms; one where every value is rejected (4,9 oxygen, -1 helium, 100,1 oxygen, "x" litres, RMV 0), which leaves the defaults and an empty section; and the helium that does not fit, alongside a 5/95 mix and 0 litres.